The adapters source file has drifted from the style of the rest of the tree. It carries "----" banner comments that the rest of the code does not use. The echo adapter also builds its answer object step by step through repeated keyed assignment where one declaration would be clearer. The goal is a tidy-up that reads like the surrounding code, with no change to what any adapter returns.

The file is split by banner comments such as "The request, as cells", "The json adapter" and "The echo adapter's tree JSON", each framed by dashes. Nothing else in the project seems to use that form, and the same cleanup is going on in sibling files. There, a one-use helper (JudgeNumber) is folded into its caller, the registry's extern declaration moves from its own devhost namespace block into the main one, and the hex digit parsing gets simpler. I drop the first two banners outright, because the class and function names already say what follows. The third becomes an ordinary one-line comment placed after the using declaration, pointing at adapter.h, since ColumnValue and its neighbours are the echo adapter's JSON form and that tie is worth keeping.

In EchoAdapter, answer is default-built and then given "module", "table" and "tree" one key at a time. I replace that with one const ordered_json built from an initializer list. The order of those three pairs, "module", "table", "tree", matches the order of the assignments, so the dumped text should come out the same. That only holds if the braced form still gives an object and not an array; each element is a two-item pair whose first item is a string, so nlohmann should read it as an object. A test should pin the exact dump of one echo answer: key order, "table" as null for an unknown table, and "module" as "" when module is null.